Merging override files into a config whose elements have very long child lists is slow, because every config child is identified again for each override file. Merging should be much cheaper there, with exactly the same result and the same element order as today.

Today mergeRecursive builds a multimap from the full ElementIdentifier of every config child, meaning its name plus the sorted identifying attributes. That is repeated for each override file, so a long list gets fully re-identified every time, and that work dominates. My plan is to first hash the identifiers of the override's element children, using a hash that allocates and sorts nothing: attribute pairs are combined by an order-independent sum. Then only config children whose hash is in that set get their real identifier built. A hash collision only lets an extra child through to the exact comparison, so correctness still rests on the full identifier. To support this, getElementIdentifier and the new hash should share one attribute walk that skips "replace", "remove" and the substitution attributes.

The risk is that skipping children changes where things end up. A test should pin that down. A merged element keeps its place, a replaced element keeps its place with new content, and a removed element leaves the order intact. Unmatched override nodes, including bare text between elements, are appended after the existing children in override order.